Mines are kept in a container of owning smart pointers, while the other battle objects such as recon guns, flares and explosions are being moved onto intrusive linked lists. Mines should work the same way. A mine should join the mine list when it is built, be deleted by the mines' update-all pass or by delete-all, and report clearly whether it should be kept or deleted after each update. Whichever mine goes, first, middle or last, the rest of the list must stay correctly linked.

Today CreateMine pushes a std::make_unique<CMine> into gMineList. UpdateAllMines walks that container with an iterator and erases any mine whose Update returns nonzero. DeleteAllMines just clears it. CMine::Update returns a raw std::uint32_t taken from done_. The recon gun and flare code are moving to a scheme where each object links itself into its global list from the constructor, and the list walkers delete members by hand. Update there returns UpdateOutcome instead of an int. Mines are the odd one out, so I'm converting them to match.

The constructor ends with listLink_.LinkTail(&gMineList, this), so a plain new CMine in CreateMine is enough, and the list owns the mine from then on. I'll leave a comment there so the bare new doesn't look like a leak. Unlike flares and recon guns, CMine has no IsMade check, so there is no unlisted failure case to delete right away. UpdateAllMines iterates ListMembers<CMine>(gMineList) and deletes a mine when Update returns kDelete. This relies on the destructor unlinking the mine and on ListMembers tolerating that during the walk. I still need to confirm both in list_members.h and in the CMine destructor. DeleteAllMines becomes DeleteMembers<CMine>(gMineList). Update maps done_ != 0 to kDelete and anything else to kKeep.

The header declaring gMineList and CMine needs updating to the list type, the link member and the new return type. The tests change too. Lay fetches the new mine with LastMember, Update is compared against kKeep and kDelete, and emptiness is checked through ListMembers. A new test lays three mines and removes each position in turn, once by hand and once through UpdateAllMines after a server removal. It then checks that the remaining neighbours are still linked in order.